The card-holder report window (frmReports) and the visitor report window (frmVReports) each carry their own copy of the same column-list and grid machinery: ticking a field in the column list, redrawing the grid from its layout, showing the row pictures when the current row moves, the picture-folder and pick-dialog setters, and the loaded flag. These copies are identical apart from the report type, so any fix has to be made twice. I want that shared behaviour to live in one place, with both windows behaving exactly as they do now.

Right now both window classes derive straight from PassageReportWindow. Each declares the same members: m_layout, m_loaded, m_pictureFolders, m_pickDialog, lstFields, picMonitor and picMonitorLive. Each builds the pick dialog in its constructor with programPickDialog. Each has word-for-word copies of showGrid, lstFields_Click and datReports_MoveComplete. The only thing that differs is which report object supplies columns() and mReportRS(). My plan is an intermediate base between PassageReportWindow and the two windows. It owns those members, the setters, mLoaded, and the three methods. It reaches the report through a pure virtual columnReport(), and it overrides passageReport() as final by forwarding to columnReport(). Each window then only has to return *m_report as a ColumnReport. I prefer this to free helper functions, which the existing fieldTicked and showRowPictures calls already point toward, because the state those helpers work on (layout, loaded flag, list widget, picture boxes) would still be duplicated.

The pick dialog moves into the base constructor. The windows keep calling their own methods, such as cmdAraUsers in the visitor window, and keep reading lstFields, m_layout and m_loaded. For that, these members become protected. build() presumably still assigns lstFields and the picture labels in each window, and that is worth checking. The window-specific methods that set m_layout and call showGrid, cmdMakeReport_Click in the card-holder window and UpdateRepVisitorGrid in the visitor window, now use the inherited versions. Tests should check three things for both windows: ticking a field still hides or shows its column, moving the row still fills the picture boxes, and mLoaded still reports the same state.